When a tool run with a time limit overruns and gets aborted, only the direct child receives SIGTERM/SIGKILL. Programs that child started keep running, for example a shell script's background sleep. Aborting a timed-out tool should also end everything it spawned, so no orphans are left behind.

Today shell_process_posix::abort() sends kill(pid, SIGTERM) to the child alone. It polls join until term_grace_period runs out, and then loops kill(pid, SIGKILL) until that succeeds or fails with ESRCH. Anything the child forked is reparented and survives, and run_program and run_command rely on run_to_completion aborting an overrunning tool. My fix is to let a caller ask for the child to lead its own process group and then signal the negative pid. That has to be opt-in, so the constructor and make_process take a group choice that defaults to inherited. Existing callers keep their behaviour, and the command runner opts in. Joining the parent's group stays unchanged for everyone else.

setpgid has to be called in both the parent and the child after fork, since either may run first. If the group does not exist yet, kill(-pid) fails, so I fall back to signalling the pid alone. When the leader exits inside the grace period, members that ignore TERM can remain. For that case I SIGKILL the group right after the child exits, which works because the group id stays reserved while any member lives. Tests should check that the grandchild is in a different group and is gone or a zombie after abort, including when the script traps TERM. They should also cover a spawner found through PATH by run_command.